The convtaux-log tool's messages to standard error, and its usage text, are written as printf format strings scattered through the journal-sending and journal-listing code, the listing output and the argument checking. The tests copy the same literal texts, so any change to a message has to be made in several places and can quietly drift. I want every message the tool writes built in one place, with the "convtaux-log: " prefix and newline applied the same way each time. Tests should build the expected text from that same place. The wording that users see today should not change.

In this file, SendLog, ReadStandardInput and ListFromJournal each call fprintf to stderr with their own format string. Each one repeats the "convtaux-log: " prefix and the trailing newline. Several of them also add the "PATH: " context by hand and cast counters to unsigned long long for %llu. SendLog keeps a `name` pointer from `path.c_str()` only so it can feed those formats. The success line "%s: %llu records sent to the journal" goes to stdout through printf. The journal listing names itself with the literal "(journal)" both in ListingOutput and in the problem lines, and standard input is "(standard input)" inside a format string.

The problem is duplication, not behaviour. The same prefix, the same "name: detail" shape and the same pseudo-names are spelled out in this file, in the argument parsing, in ListingOutput's field-cut note, and again as literals in the tests. A wording change in one place does not reach the others. Tests that hard-code "convtaux-log: cannot read missing.LOG: ..." also don't say which message they mean to check.

I'm putting a log_messages header under tools/log. ErrorLine adds the prefix and newline. About joins a subject and a detail. There are per-message builders: CannotRead, JournalRefuses, ReadStopped, NotSent, SentToJournal, CannotWriteListing, plus the argument refusals and UnknownOption. It also holds the names kJournalName and kStandardInputName and the usage text. This file gets a small local Tell(text) that fputs ErrorLine(text) to stderr. The argument-parsing file gets an identical one. I considered a single variadic printf-style helper, but that keeps the format strings at the call sites and the tests still couldn't reuse them. Builders that return std::string let the tests call the same functions. Counts go in as integers, so the casts and %llu/%zu mismatches disappear from the callers.

The composition has to reproduce today's text exactly. For the journal-refusal case the old line was "convtaux-log: PATH: the journal does not take records (DETAIL); N sent". So JournalRefuses must produce the part after the path, and About must insert ": " between path and detail. SentToJournal writes to stdout with no prefix and must keep its newline. CannotRead has no colon after "read", so it can't go through About. It stays its own builder that takes the path, and standard input uses kStandardInputName, which must read "(standard input)". ListingOutput's constructor takes a std::string, so kJournalName, probably a string_view, needs an explicit conversion. The problem lines from the journal reader go through About with kJournalName unchanged. The `name` local becomes unused and goes away.

Other places need the same treatment. The argument parser's refusal strings become constants in the header, and its check switches from nullptr to empty(). ListingOutput's "record N: NOTE, shown cut to 100" becomes FieldShownCut wrapped in About and ErrorLine. The incomplete-record message the tests expect needs an IncompleteRecord builder, which probably also has to be used wherever that message is written now. That spot still needs a look.

The tests should build their expectations from the same builders: the cannot-read rows, the incomplete tail, the journal entry problem, and the refused option combinations, including UnknownOption. Because both sides now share the code, at least one test should still compare against a full literal line. That keeps an accidental change in the prefix or separator visible, which is the point: the user-facing text stays the same.